The result window's buttons are wired to app-wide roles, so a Ctrl+C shortcut goes through MainPresenter::Press and never sees what is in the window, for example the field picked in the list. Buttons, like the copy key in that window, should be pressed by their control name, using the window's current contents, without a role for each button.

Today a key row can press a Role or the window's main button, but cannot name any other button. The result window's Ctrl+C therefore maps to Role::CopyText, and Press hands it to ResultPressed with no field and no form contents. This is why PutInEditBox, CopyText, CopyField and OpenLink exist as roles, along with ResultButtonName and kResultRoles. I am removing those roles and letting ResultPressed take a button name and the form's text reader. The key table then needs a way to name a button directly. I am adding a PressButton action to KeyAction and reusing the existing control field of KeyBinding to hold the button's name, for example result_window::kCopy. Reusing that field is better than adding a Role per button, which is exactly the coupling I am getting rid of.

PressButton only fits a form that reads none of its boxes. The key handler probably passes no useful box texts, so a button like 复制此项, which reads the list, should not be bound this way. I will say so in the enum comment. The code that runs key rows still needs a look to dispatch PressButton to the form's button handler. A test should pin Ctrl+C in the result window, with focus outside the text, copying the whole found text. It should also pin that the key does nothing once the result has been forgotten.